The test helpers define two fake audio queues, one for output and one for input, for recording what the code under test does. They repeat the same start, pause and stop bodies almost line for line. The only real differences are that the output double also takes enqueued data, volume and rate, and that stopping it throws away what it had queued. A fix to one copy can easily miss the other. The shared behaviour should live in one place, with each double still behaving exactly as it does today, so that the tests relying on them keep passing unchanged.

Today FakeOutputQueue derives from audio::OutputQueue and FakeInputQueue derives from audio::InputQueue, and each holds its own shared_ptr to FakeQueueFactory::State. Both define start, which sets running and returns true, pause, which clears running, and stop, which sets stopped and clears running, all under the state's lock. The only difference in that shared set is that the output's stop also clears the queued buffers. The output double adds enqueue, which copies the bytes only if the queue has not been stopped, plus setVolume and a rate setter.

The two audio interfaces are separate base classes, so a plain common base class cannot supply overrides for both. A class template over the interface solves this. It derives from whichever queue type it is given, implements start, pause and stop once, and keeps the state pointer protected so the output subclass can reach it. The one divergence goes inside stop as an if constexpr on std::is_same_v with audio::OutputQueue. That means including type_traits. I prefer this to a virtual hook for the extra stop step, because it keeps the double small and the difference visible right where it happens.

FakeOutputQueue then inherits the template's constructor and adds only enqueue, setVolume and the rate setter. FakeInputQueue has nothing of its own, so it can become an alias for the template instantiated on audio::InputQueue. Callers that construct FakeInputQueue from a state pointer should still compile, since the constructor signature is the same. I still need to check how the factory creates these objects, in case it relies on the class being final or on a forward declaration, which an alias would not satisfy.

No new test is needed, because this only tidies up test helpers. What matters is that the existing queue-based tests still pass. Those tests should keep pinning down that stopping an output drops whatever it had queued and blocks later enqueues, and that stopping an input only flips stopped and running without touching queued.